On the main window, only the title's input-source list is checked for showing its text beside its arrow. The drop lists on the output page (crossover slopes and types, and the delay unit) get no such check. The delay unit's face is narrow, so a unit such as "INCH" or "毫秒" can be cut or run under the arrow. Every drop list on the main window should show its whole text to the left of its arrow in both languages, and each face should stand out from what lies behind it. A test should hold all of this.

Today the look test for the main view grabs only IDC_INPUT_MODE after a read-back. It checks that text starts at least 3 columns in and ends before a local 20-pixel arrow allowance. It also checks that the face's pixel differs from the title area a few pixels to its left. The output page's list buttons are CComBoxBtn children of m_pageOutput, and nothing checks them. The delay unit's picture is 44 by 18, which is probably too narrow for "INCH" or the Chinese unit beside a 20-pixel arrow. The arrow width also lives in separate places: a kListArrowWidth constant in one picture sheet, and a hand-drawn polygon at width − 8.5 in the output picture sheet. So the test's 20 and the painted arrow can drift apart.

I want one arrow width that the pictures and the test both use. That becomes kDropArrowWidth in SkinLook, next to DrawDropArrow. The output list pictures should then draw their arrow with DrawDropArrow in that right-hand strip instead of their own polygon. The unit list pictures grow to 60 wide so the unit fits.

Pixel columns alone can't prove that text isn't clipped, because DrawText inside the caption rectangle just cuts off whatever doesn't fit. So CComBoxBtn should expose the rectangle and font it paints with. I'll pull the inset arithmetic out of DrawButton into GetCaptionRect and make DrawButton call it, so the test measures exactly what gets painted. GetCaptionFont returns m_pNormalFont. The test can then compare QFontMetrics::horizontalAdvance of the window text with the caption rectangle's width. One caveat is that hover may use another font. The check also covers only the text a list shows at that moment, not every entry it could show.

The test gathers the input-mode list plus every visible CComBoxBtn child of the output page, in both languages. It asserts at least six: the title's list, four crossover lists and the delay unit. It grabs the view once per language and, for each list, checks:
- the face shows some text;
- the text's advance fits the caption rectangle;
- the first text column is at least 3;
- the last column is left of width − kDropArrowWidth;
- the face's middle-top pixel differs from the screen 3 pixels left of it.

Every message names the language, the control id and the text, so a failure points straight at the offending list. The static_cast from the input list to CComBoxBtn assumes IDC_INPUT_MODE is also that class. That still needs a look, or the cast should be guarded. The comment at the top of the file should say "every drop list" rather than only the input-source list.